The ESIS reader's two-stage split needs rethinking. Interning names in the reading stage makes the two stages share mutable state. On a single-processor machine, starting a second thread only adds overhead. Callers also need a firm promise that no helper thread survives once ReadESIS returns or stops on an error.

Today the first stage of ReadESIS reads and splits lines, copies the texts and interns the names, then hands blocks of records (blockRecords per block, 16384 by default) to the second stage, which builds the tree. Any document longer than one block runs the first stage on a second thread. Because interning happens there, the name table is touched by the helper thread, so the two stages probably share mutable state. I want the first stage limited to splitting, classifying records and storing data texts, and interning moved to the calling thread alongside tree building. Then the name table is owned by one thread and needs no locking.

The second thread should only start when a second processor exists. The thread must also be joined on every path, including a fatal parse error, so nothing outlives ReadESIS. The comment on EsisReadOptions has to state these guarantees. Tests should cover single-block and multi-block inputs, an error partway through a later block, and identical output whether or not a second thread runs.